The computer's one-turn search is hard to read and to call because its helper functions and its two entry points have Japanese names, mixed in among code that otherwise reads in English. The game flow, the test suites and the timing tool all call these entry points. I want the search's own functions to have plain English names that say what each one does: taking a candidate, scoring a board or ring move, scoring a drop, the three search families, preparation, and the search of a turn. Behaviour, signatures and the chosen moves must stay exactly as they are.

Inside Tansaku the search is split into small member functions: one records a chosen candidate into mem (SAIKOU_HYOUKA and the COM_TE_ fields), one makes, scores and takes back a board or ring move with the promotion offered only for board moves, one scores a drop of hand kind k, and three loop over the families (board moves, the ring turned step by step through its 40 positions, and drops). Outside the struct, 探索_準備 runs the preparation and com_探索 copies the game position and runs the search. All of these have Japanese names like 候補評価_移動 or 探索_回転盤, and it is hard to tell them apart at a glance.

I am giving each one an English name that describes its job: take_candidate, score_move, score_drop, search_board, search_ring, search_drops, prepare_search and search_turn. I am keeping the scope to the search's own functions. The mem and pos fields (SAIKOU_HYOUKA, KAITEN_UTI, BAN, UE_MOCHI), the struct's 準備 and run, and shared routines such as 盤評価, 移動チェック and 調査_回転盤上駒数 keep their names. Those are used well beyond this file, and renaming them here would turn a readable change into a sweeping one. The bodies, the loop bounds, the early returns on a king capture or on SAIKOU_HYOUKA reaching 9998, and the restoring of the ring from BAN_HOZON all stay the same.

The one delicate point is the overload. A no-argument com_探索 wrapper in another file calls the five-argument one with KYOKUMEN, SEIRYOKU, COM_KIOKU, COM_LEVEL and Timer1_Timer. I am renaming both to search_turn so the pair stays an overload set, as it is now. Only tick has a default, so a call with no arguments still reaches only the wrapper. Inside the wrapper, the call with arguments should still resolve to the full search, provided the header declaring it stays included there, as it must be already. I need to check that nothing else declares a search_turn that would collide. I also need to check that the wrapper's own header and its definition change together.

Other callers have to follow. The header comment above the declarations stays as it is, and only the two names change. The game flow calls the wrapper, and it also calls the LEVEL4 variant and its stop check, which I am giving matching names: search_turn_level4 and search_stopped. Their definitions still need a look so they are renamed in the same step. The flow is also moving to other English names, such as restore_entry, RecordEntry, record_full, store_after_move and winner_of_shown_game. Those must line up with their definitions wherever they live.

The timing tool mentions the search by name in its opening comment and calls it in its loop, so both the comment and the call need updating. The same applies to RecordEntry in that tool's snapshot of the position. Every test that calls com_探索, with or without arguments, needs the new name. That covers SearchOnACopy and the ComBanTest cases for tie-breaking, escape squares and promotion.

For verification, the existing tests are the right pins, since nothing should behave differently. SearchOnACopy checks that the copied search leaves the position and the game untouched and chooses the same COM_TE_ fields as the search on the game. The ComBanTest cases fix tie-breaking order, the -9998 score, escape-square counts and the promotion rules. The timing tool prints a hash over the chosen moves, and that hash should come out identical before and after. A clean build of every target that includes the header is also a test here, since a stale call to an old name would show up as a compile error.